When a system's duty cycle is binned from a measured log, nothing records which log produced it. The result is that reports and the systems spreadsheet cannot say where the duties came from. Each system should remember its source log. It should forget that source as soon as anyone edits the duties by hand, so the attribution never describes duties the log did not produce.

At present TEnergySystem keeps the ten duty percentages and the hours, and nothing else about them. Once a log is binned, that origin is lost. I want to add a TDutyCycleSource member next to BypassRequired. It gets a setter that only works when IsReady(), and a getter that returns a const reference. The header documents the rule: changing a duty afterwards drops the source. I am enforcing this inside SetDutyPercent and not leaving it to the callers. SetDutyPercent will now return early when the point is invalid, the system is not ready, or the value is unchanged. Otherwise it clears the source before recording the change. Writing the same value again therefore keeps the source.

Clear resets the source, Assign copies it, and Equals compares it. Assign calls SetDutyPercent before it copies the source, so it needs to write the source last. The editor works on a copy of the system, so it remembers the duties it loaded. If the shown duties no longer match them, it drops the source. The reports and the spreadsheet show the source. A test should check that a measured cycle keeps its source through a store and reload, and loses it once a duty is typed.